When a cashier cancels a sale from the sale detail screen, the cancellation dialog should let them type the reason straight away and press Enter to confirm, just as the main button does. At present the reason field does not reliably have focus when the dialog appears, which slows down a routine cancellation.

The CancelSaleDialog constructor already connects the reason line edit's returnPressed signal to confirm, so Enter is wired up. But focus is requested with m_reason->setFocus() while the dialog is still being built, before it is visible. The dialog derives from ui::ModalSurface, which is probably shown as an overlay inside the app's window, so a focus request made before showing probably does not survive to the moment it appears. The user then has to click into the field before typing. I will drop the call from the constructor and set focus in an overridden showEvent instead. That override calls ModalSurface::showEvent first and then sets focus with Qt::OtherFocusReason, so focus lands once the dialog is actually on screen and again each time it is shown. This needs a protected showEvent declaration in the header.

For the test, the cash-cancellation case on the sale detail screen first checks the empty-reason error. It should then type a padded reason and confirm with QTest::keyClick Return on the reason edit rather than clicking confirmButton. The existing expectations still apply: the snack "Vente annulée, stock réintégré" appears and the router returns to /history at depth 1. This pins down that Enter in the field confirms the cancellation. The keyClick targets the reason edit directly, so it does not prove that focus arrived there on its own. If that matters, a check that the reason edit has focus once the dialog is shown could be added.